In the property panel, after a browse dialog opened from the font or picture line closes, the keyboard focus is lost. It is neither on the grid nor on the line the user was working on, so they must click before they can keep typing or navigating with the keyboard. What's wanted: once the picture dialog closes, the focus returns to that line's path box. Once the font dialog closes, the focus returns to the grid, because the font line has no editable box of its own. This should hold whether the user picks a value or cancels.

Today, BrowseFont and BrowsePicture open a modal dialog from the line's browse button and store the choice. Nothing afterwards puts the focus back. When the modal dialog closes, the focus probably lands on whatever Qt restores, or on nothing useful. The user is left with a panel that does not answer the keyboard. The button itself is not a good place for the focus either, because the user was working in the grid.

My plan is to set the focus explicitly at the end of each browse function. I only do this when reloads_ still equals the reloads value captured before the dialog opened. If the grid was rebuilt while the dialog was open, the line and its editor may be gone, and that case is already treated as taking no choice. For the picture line, I look up EditorOf(line) again rather than keep a pointer from before the dialog, and focus its QLineEdit. If there is no row or no edit, I fall back to grid_. The font line shows a CElidedText, not an editor, so grid_->setFocus() is the natural target. I considered saving and restoring whatever widget had the focus before the dialog. I don't do that because it is fragile across reloads and does not match where the user wants to continue.

The tests need the panel window to be active, or focusWidget will not track reliably, so I call activateWindow and process events first. In the font test I move the focus to the stageWidth editor before clicking, so the test proves the grid gets the focus back and that it did not merely keep it. After the dialog returns, I process events and check that focusWidget is panel.Grid() for the font line and the picture line's QLineEdit for the picture line.